The parameter catalogue only describes fixed numeric defaults and intervals that are either open at zero or start at zero or one. The Whittaker methods being added (iasls, drpls, psalsa, derpsalsa and others) need defaults that the data decide, such as k and smooth_half_window, which Python should see as None. They also need a closed unit interval for eta and an interval from 2 to 3 for diff_order. Without this, the catalogue cannot describe them honestly.

Today every Parameter carries a numeric default in `number`, and the Interval helpers give the half-lines positive, non_negative and at_least_one, plus open_unit, from_one_to and from_zero_to. None of these can say "no fixed default, work it out from the data". Nothing gives a range with a lower bound other than 0 or 1. psalsa's k defaults to a tenth of the data's standard deviation, and derpsalsa's smooth_half_window defaults to the length / 200. Giving them a made-up number would be a false promise. I will add a closed `unit` interval, a general `from_to(least, most)`, and a `from_data` builder that stores a quiet NaN in `number`.

I pick NaN rather than adding a flag field because every aggregate initialiser of Parameter stays untouched. The Python side has to test for it, using std::isnan, and report None. The tunable reader must also treat an explicit None as "use the default". A Choice never uses `number`, so NaN only has meaning for Real and Integer. Tests should check three things. The catalogue reports None for k and smooth_half_window. eta accepts both 0 and 1. diff_order_from_2 rejects 1.